The element detail listing has two gaps. First, it shows one unnamed "Elektronegativität" figure, which is the Allred-Rochow value, and it prints 0 where no value is known. The Pauling value, which the bond tool works with, does not appear at all. Second, the atomic mass is rounded differently from what the molar-mass calculator uses for the same element, and radioactive elements show a bare number where they should show a mass number. Users see conflicting figures and a misleading zero.

The listing should name both scales and write "keine Angabe" where a scale gives no value. It should show the calculator's own mass, with mass numbers in square brackets. An isotope abundance that is not a number should read "keine Angabe", not "0 %".

Today DetailLines(z) gives a fixed set of fact lines: the Latin name, a group line, the relative atomic mass, the electron configuration, a single "Elektronegativität" line, then discovery, density, temperatures and the orbital lines. The electronegativity line takes the table's stored Allred-Rochow value and prints "0" for helium, rutherfordium and tennessine, as if zero were a measurement. The mass line uses its own rounding ("4.003", "12.01", "55.85"), and for superheavy elements it prints a plain "261" or "294". That contradicts tools::CalculateMolarMass, which the user can run on the bare symbol and get a different number. The isotope lines have the same zero problem: an abundance that is no number comes out as "0 %".

The root cause is that the listing keeps its own copies of these readings instead of using the sources the rest of the program relies on. The bond tool reasons in Pauling electronegativities through tools::Electronegativity, stored in hundredths. The molar-mass calculator carries a fixed-point mass with five decimals and a massNumber flag. I don't want a second rounding rule in the listing, so the mass line will print exactly what the calculator returns for the symbol alone. That means trailing digits as stored, and square brackets only when the value is a mass number. Likewise the Pauling line will format the bond tool's hundredths. A separate Pauling table just for the listing would drift from it.

The Allred-Rochow line stays the table's value, now labelled with its scale. That matches the legend and the trend axis, which also now name "(Allred-Rochow)". A stored 0 on either scale means "no value" and should read "keine Angabe". That gives every element one more line, so the size bounds in everyElementListsItsFacts move from 16–18 to 17–19, and the labelled prefix check covers ten lines instead of nine.

Edge cases include elements with a value on one scale only; each line must decide on its own. Mass numbers like [267] for rutherfordium replace the old 261, so the displayed value really changes, not just its format. Values with a trailing zero in hundredths, such as mercury's Pauling 2.00, must keep two digits. An integer mass like 294 must not gain a decimal point.

Other code moves with this. The trend tool must offer both scales, with Pauling's right before the table's own. Its property list turns into property pointers and the combo box is matched by text. The readings tests gain electronegativity parsing where "316" is 3.16 on the Pauling scale. I should check that every caller of the old single-caption electronegativity still reads sensibly.

Tests should pin down the following. The per-element expectations in detailLines_data need updating with both labelled lines and the calculator's masses. A sweep over all elements should parse the mass line and check that brackets appear on both sides or neither, and exactly when massNumber is set. It should also check that the digits, scaled by 100000, equal the calculator's fixed-point mass. Another sweep should confirm that both electronegativity lines carry their scale, that each value is "keine Angabe" or positive, and that the Pauling text equals the bond tool's value formatted with two decimals. The isotope rule case should expect "keine Angabe" for an abundance that is no number.